Every plotted view that can be dragged or that follows the points keeps an off-screen layer 256 pixels larger than the view on each side, so that it can move without drawing again. That wide margin pays only for a view that wanders to and fro over many marks, such as a centre following a float or GPS fix at a fine scale. Every other view pays for it in memory and gets little back. Views should keep a smaller layer by default and take the wide one only once they have shown that they wander over dense marks. The fast paint must still match walking every point.

Today `DrawPoints` and `ShowKeptLayer` both widen the pixel rule by a margin that is 0 while `drifting_` is set and `kLayerMargin` (256) otherwise. `NoteMove` adds each whole-pixel move to `drift_` and counts paints since the last recentre. It recentres once either component of the drift passes 256. It keeps a smoothed `paintsPerRecentre_` and sets `drifting_` when that falls below 3 and clears it above 6. It also clears `drifting_` after more than 6 paints without a recentre. The comment justifies 256 with the random-walk argument: the time spent inside the layer grows with the square of the margin, while the cost of moving the layer grows only linearly.

That argument holds for a wandering centre, but the memory is paid by every view. A view dragged once, or one following a receiver that travels steadily, crosses the margin at a rate proportional to its speed, not to the square of the margin. For such a view the extra layer area mostly buys nothing. Sparse views gain little too, because fetching the strips that come in when the layer moves is cheap when they hold few marks.

My plan is to use 128 as the default margin and keep 256 for a view flagged `wandering_`. Frequency alone, which `paintsPerRecentre_` already measures, cannot tell wandering apart from steady travel: both can recentre at similar rates. So I compare path length with net displacement. `NoteMove` sums the absolute x and y of each move into `travelled_`. When a recentre happens, the view counts as wandering if it is not drifting, the last strips were dense, and it travelled more than three times the current margin since the previous recentre. `travelled_` is then reset. Density comes from `RecentreLayer`, which counts the marks collected for its strips and sets `denseStrips_` when they come to more than one per 16 pixels of `area`. That is probably the layer's pixel area computed earlier in that function, which I still need to check.

`drifting_` keeps precedence, with a margin of 0. The narrow/wide choice goes into a single `LayerMargin()` so that the layer is built and looked up with the same widening. `NoteMove` has to test the drift against the margin in force, not a fixed constant, or the recentre logic and the layer would disagree. When `wandering_` turns on, the widened rule changes, so `SameButShift` should fail and the layer should be redrawn at the larger size rather than shown offset. `wandering_` persists until a move of `std::nullopt` resets the tracking. That reset now also clears `wandering_`, `denseStrips_` and `travelled_`. A change of rule therefore starts narrow again.

Beyond this file, the header needs the `LayerMargin` declaration and the three new members, each with a short comment. Existing tests were tuned to a 256 margin. The scroll "beyond the kept margin" and the later move "within the moved layer" need smaller offsets so they still land beyond and within the layer. The to-and-fro drag in the keeps-moving test uses steps sized for the old margin and should shrink. That loop should also turn `SetWalkEveryPoint` off again after each comparison, so later paints actually use the fast path.

A new test should build a dense cloud of many points over an area a few times the view's width. It should drag out of the first layer, go to and fro inside the next one so that travel exceeds three margins, then leave again, now wide, and finally go beyond the wide margin in both directions. After every move it should compare the fast render with the walk-every-point render. That pins down that switching margins and moving the wider layer never leave stale or missing marks.